The test client can only connect from the loopback's default source address, so every test connection looks like the same client to the server. That blocks testing a per-address connection limit, where one address is refused but a different client is still served.

Today TSkTestClient opens a socket and connects straight to the given IPv4 address and port. The kernel picks the source address, so every client in a test arrives from the same address. To test SetMaxConnectionsPerAddress I need several connections that share one address and another connection that comes from a different one. I'll add a constructor that takes a source IPv4 and binds the socket to that address, with port zero, before connecting. The existing two-argument constructor delegates to it with an empty string, and an empty source means no bind, so current callers behave exactly as before.

A failed inet_pton or bind is reported with ADD_FAILURE, matching how the header describes connect failures, rather than by throwing. The new test needs three things to be true. Three clients from 127.0.0.2 fill the cap, and a fourth from that address gets a 503. A plain SkRoundTrip from the default address still gets 200. After the first three close, 127.0.0.2 is served again.